The project keeps twips-to-pixel conversion in more than one place: a controls-library header with its own helper names, and a forms header with a separate `Twips::toPixels` / `PerPixel` spelling. The rounding and scale rules need to be defined once, in a single shared screen-level header that every module uses, so that controls, forms and spreadsheet code size things the same way.

The caption layout code includes the controls copy of the twips header and calls `controls::roundHalfEven`, `controls::pixelsToTwips` and `controls::twipsToPixels` to work out the button square size, the caption text rectangle's right edge and its bottom. Other modules do the same job through `forms::Twips::PerPixel` or `Twips::toPixels`. Having two headers means two spellings that could drift apart, for example in how they round halves. I am moving all of it into one `screen/Twips.h` in the top-level `hestova` namespace. Code inside `hestova::controls` then finds the helpers without any qualifier, so I just drop the `controls::` prefix instead of adding a namespace alias or keeping forwarding wrappers.

The arithmetic does not change. Half-even rounding, the `b + 10` left edge, `3.0 * b - 20.0` on the right and the `toInt` clamping all stay as they are. The other users also need their includes and calls updated: button layout, the titlebar widget, the property page, UserControl, popup menus, the spreadsheet's `ScreenTwipsPerPixel`, and tests that now call `hestova::pixelsFromTwips` or add `using namespace hestova`. The existing caption layout tests should still pass with the same numbers. One case worth pinning is an exact .5 twip-to-pixel value, which should round to the even neighbour.